The preview pane's image display has no pixel-level test. Current tests check which child windows are visible and what text they hold, but nothing confirms that an image is actually drawn in the right place. The pane also cannot be asked to render into a device context that a caller supplies, such as PrintWindow, a drag image, or a test that wants to read pixels back. The pane should support rendering into a caller's DC. A test should confirm that an image is centred above its caption and that the window background fills the area around it.

Today the pane draws only while handling WM_PAINT. on_paint calls BeginPaint, fills the client rectangle with the COLOR_WINDOW brush, draws the image and its caption, and calls EndPaint at the end. The drawing uses only the HDC that BeginPaint returns, so no other DC can receive the same output. WM_PRINTCLIENT falls through to default handling, which probably paints nothing useful for a custom-drawn window. As a result, PrintWindow or anything else that sends WM_PRINTCLIENT gets an empty or stale surface. A test cannot check layout by reading pixels either.

The fix is to split the body out of on_paint. I'll add paint(HDC target), which does all the drawing. on_paint becomes BeginPaint, paint, EndPaint. A new WM_PRINTCLIENT case passes wparam, cast to HDC, to paint and returns 0. I need to rename the PAINTSTRUCT local from paint to painting so it no longer shadows the new member. The header needs the declaration next to on_paint. I considered having the test call InvalidateRect and UpdateWindow and then read the screen. That depends on the window being visible and uncovered, which is unreliable on a test runner. WM_PRINTCLIENT into a memory DC avoids the problem completely.

paint ignores the PRF_ flags and always fills the background. For a client-only print that is fine, because the fill is part of the pane's own drawing. Child controls such as the text box are not drawn by this path. In the image case they are hidden anyway.

The test builds a 40-pixel opaque-red top-down 32-bit DIB section and puts it into a PreviewContent with kind image, a png format, and matching bitmap_size and image_size, then shows it. Next it creates a 400 by 300 top-down DIB as the canvas, selects it into a compatible DC, sends WM_PRINTCLIENT, and calls GdiFlush before reading the bits. The caption height is 20 DIPs scaled with MulDiv by the window's DPI, so the expected top is (300 − caption − side) / 2. This assumes the pane's client area is the 400 by 300 the fixture gives it, which I should double-check. The test checks the following pixels, each masked to its low 24 bits:

- the image's centre is red
- its top-left corner, at x = 200 − side/2, is red
- a pixel two to its left is the COLOR_WINDOW background, repacked from COLORREF into the DIB's 0xRRGGBB order
- the corner pixel (5, 5) is the background

Because the image is exactly the bitmap size, it should be drawn unscaled. That keeps exact edge pixels stable, although a scaling or filtering path could blur them, and that is worth watching. The test restores the old object and deletes the canvas bitmap and DC so it leaks nothing. It also needs the algorithm and cstdint includes for fill_n and uint32_t.